The draw screens and the results window learn which task to open, and keep the loaded candidates, prize items, winner records and presets, through program-wide globals such as CurrentTaskId and WinnerRecords. Any window, or the screenshot/demo tool, has to set a global before it builds a screen, and every window shares the same hidden state. Each window should instead be told its task directly and get its draw data from a session it is handed, so the flow is explicit, harder to misuse, and the tool can drive screens the same way the main window does.

Today this tool's main function drives the draw screens by writing global::CurrentTaskId before it constructs a TGetLuckMainForm or TGetLuckProdForm and calls SetUpDraw() with no arguments. It does the same before building a TQueryForm and calling SetUpQuery(). The form's SetUpDraw reads global::CurrentTaskId and hands it to the engine. LayoutSummary reads global::WinnerRecords. FormClose clears CandidateLines, CurrentItems, WinnerRecords and PresetEntries by hand. Nothing in a screen's signature says it depends on that state, which is why the tool has to remember to poke the global first.

I am moving that state into a draw session object that the main window owns as m_drawSession and lends to whichever draw screen or results window is open. The task id becomes a parameter. TGetLuckMainForm now takes the session first, then parent and seed, and passes it into its engine. SetUpDraw takes an int32_t task id. LayoutSummary asks m_engine.Winners(), and FormClose calls m_engine.Close(). The shared ReadDrawData, which filled the globals, goes away from the loaders header, and headers that only wanted record types include records/Records.h instead of Global.h. I could have kept the globals and only wrapped them in accessors, but that would leave the hidden coupling in place. An owned session lent by reference matches the fact that only one draw or results window is open at a time, so one instance is enough.

In this tool I create one session near the lambdas and pass it everywhere. The dataSeries and probSeries lambdas pass taskId straight into SetUpDraw. The query block constructs TQueryForm with the session and calls SetUpQuery(1001). The resumed-draw block builds a left screen in an inner scope, draws three batches, lets it be destroyed, and then builds a second screen on task 1020. Both screens share the same session, so it matters that the first screen's destructor runs FormClose and that m_engine.Close() resets the session's data. Otherwise the second SetUpDraw could see stale candidates or winners. The resume should come from what is saved for the task, not from leftover memory. Early returns such as return 6 or return 7 also leave through destructors, which should still close cleanly. Global.h is no longer needed here, so its include goes and draw/DrawSession.h comes in.

The probability form, the query form, the main window's factories, and every other former reader of the globals also need updating. I still need to check that nothing else writes or reads CurrentTaskId or WinnerRecords after this, and whether Global.h can then be deleted.

Tests should pin three things. First, SetUpDraw(taskId) loads exactly the given task without any global set. Second, the summary built from m_engine.Winners() matches the winners actually drawn. Third, closing one screen and opening another on the same session resumes from the saved winner files, as the draw_resumed capture does, rather than from stale in-memory state. A query test should confirm that SetUpQuery(1001) finds winners by id.